Two location and root cases misbehave in the env-file copy tool. First, when the source directory sits inside the target but one of them is named through a symbolic link or a ".." detour, the whole-root walk descends into the source's subdirectories. A nested file such as sub/.env then gets copied over the source's own top-level .env. Second, a location string with an embedded NUL, such as "..\0", is cut short by the OS and can reach outside the source. Such locations should name nothing, and the source's files must stay intact.

Today copy_whole_root builds its prune rules with make_prune_rules(root, target). Those rules presumably compare paths as spelled. When the source is the target, or lies inside it, the rules set all_subdirectories so that only the top level is walked and no nested file can land on a source file. A link or ".." in either path defeats that textual match. The walk then goes deep, and fix/sub/sub/.env is written onto fix/sub/.env. The existing hostile test with a symlinked target shows this: it expects three copy failures where the direct spelling expects two.

I don't want to rework the prune rules. Instead I add a second check after them. If all_subdirectories is not already set, I realpath both root and target and compare their path_components. The rule fires when the target's components are a prefix of the root's. Comparing components rather than raw strings keeps "/a/b" from counting as inside "/a/bc". If either realpath fails, nothing is proven and the check returns false, so the existing behaviour stays. The symlink hostile test then expects exactly the two self-copy failure lines and "Copy failures: 2", the same as the direct spelling.

For NULs, names_place_in_worktree rejects any relative path containing '\0' before splitting it into components. "apps/.env.\0evil" and "..\0" then report "No .env files found". They must not reach apps/.env. or the parent. The relative_location test table switches to string_view so that embedded NULs survive. The integration tests pin down both link and ".." spellings against the exact JSON output and the untouched contents. They also check the full output, with its length given so the NULs are kept, and that .env.outside never appears in dst.